Today `kvt add` can file a message into a folder that is protected by its own password without being given that password, which changes what the protected folder holds. Filing into an existing protected folder should first require that folder's password, as opening it does.

RunAdd hands the path straight to FindOrCreateFolder. That function walks the components from the top level, matching labels exactly, and creates whatever is missing. Nothing in between asks whether the folders that already exist along the path are protected, so a password on the folder has no effect on filing. The check has to run before any folder is created, against the deepest folder of the path that already exists, because that folder is the one whose contents change. I'll add DeepestExistingFolder next to FindOrCreateFolder and give it the same rules: components split on backslash, empty parts skipped, labels matched exactly. It stops at the first missing component and returns null when even the first component names no top-level node. In that case there is nothing to guard. RunAdd then calls session.MayOpenNode on the folder it gets back and fails with the session's error if the call refuses.

A child created under a protected folder also changes that folder's contents, so checking the deepest existing folder rather than only a full match is deliberate. I'm not certain whether MayOpenNode also looks at protected ancestors above that folder. That still needs a look. The tests should pin down two things. Filing into a protected folder, or into a new subfolder beneath it, is refused without the password. Filing into an unprotected folder still succeeds.